When a Wine prefix's user.reg is a special file, looking up the user's desktop goes wrong. If it is a FIFO that nobody writes, the shortcut's click hangs in open(). If it is a link to /dev/zero, the read runs until memory is exhausted. Such a file should simply count as no registry: no desktop, returned at once.

The desktop lookup should also read values the way Wine does. Text after a string's closing quote is ignored. A line whose name is broken is skipped. A value whose data is broken still exists but holds no text, so it overrides earlier values.

Today `RegistryFile` reads the whole file into a string through an `ifstream` and `istreambuf_iterator`, then hands the text to `wineRegistryString`. Opening a FIFO blocks until a writer appears, and /dev/zero never ends, so the click either freezes or memory runs out. The line rules also differ from Wine's. A string with text after its closing quote is treated as malformed and skipped, so an earlier `str(2):` value wins. A broken value does not count at all.

I could add a stat check before the `ifstream`, since `sys/stat.h` is already included, and keep the in-memory parser. That would only cover special files, though, and would leave a second parser that disagrees with Wine. Instead I keep only the path in `RegistryFile` and, for each value, call the shared streamed reader `wine_registry_file_lookup`. It refuses special files and ones far too large, and it follows Wine's line rules. The `fstream` and `iterator` includes then go.

I accept only a successful read, a found value, and type 1 or 2. I start with 260 bytes. If the reported size is larger, I resize and look again. If the size still exceeds the buffer, the file changed between the two passes, so I return nothing. A trailing NUL is dropped. A value found with broken data has no string, so the caller falls back to the Shell Folders entry.

The tests need new expectations. Trailing text after a closing quote now yields "trailing". An unterminated value under User Shell Folders, coming after a `str(2):` value, falls back to "shell". A new test makes user.reg first a FIFO, then a symlink to /dev/zero, and expects an empty desktop. It runs the lookup with a time limit of 10, so a regression fails the test instead of hanging the whole run.